Today, zembucrypt answers `--help` or `--version` only with its terse usage line. It should give a proper help text and a version, the same way the other tools do. The help should say which enciphered mode each output is meant for, and which exit statuses it returns.

At present main takes only the shape of argv into account. When argc is not 4, or the mode is not "lines" or "records", it prints "usage: %s lines|records infile outfile". So a user who asks for help gets that line with no explanation. I'll collect the arguments after argv[0] into a vector of strings and pass them to zembu::answer_standard_option, giving the tool name and a kHelp text. That is the approach makelexi is moving to as well, so the two tools behave alike. The vector has to cope with argc being 0. When the option is answered, the program exits with status 0 before any mode parsing happens.

The help text states exit status 1 for an unreadable infile or an outfile that cannot be written. That claim holds only because scramble_text_file now returns writer.close(), where before it returned true without checking. The helpers also go through linewriter, which does not follow a symbolic link at the output name. Tests should check that --help and --version exit 0 and write no files. They should also check that a bad outfile gives status 1.